Clicking maximize on an album in the albums grid, or the enlarge hover button, opens the large-cover window. That window always asks the grid's own cover web server for the picture. The grid cells themselves now get their covers from wherever the cover chain finds them, which can include the MPD server's own pictures. So the enlarged cover can differ from the cell's cover, or be missing when the cell has one. The large window should show the picture from the same source as the cell. The albums view tests should expect and check that behaviour.

Today AlbumItem::clickMaximize hands AlbumBigCover a fixed grid address built from the album path. The view tests assert exactly that: the window's URL must equal the grid address, and its port must match the test cover server. AlbumListModel no longer uses that address by default. It builds its URLs through the cover request address from the album path and first song, so cells and the big window can disagree. When server covers are enabled, clickMaximize should use the same request address. When they are off, it keeps the grid address.

That means these tests can no longer compare the URL to the grid address. In the default setup, with MPD covers on, the window URL is a cover request. I'll assert that CoverRequest::parse accepts it and that the parsed albumPath is "The Beatles/Abbey Road". That pins the album without tying the test to how the request URL is spelled. The test still has to prove the picture came from the grid's web server first, because the chain should try it before MPD. Checking the port no longer works, so I'll ask the cover server whether "/The Beatles/Abbey Road/cover.jpg" was hit at least once after the window has its picture. This probably depends on the scripted cover server counting hits per path, which needs a look.

The hover-button test does the same comparison. It switches to parsing and checking albumPath too. The test file needs the CoverRequest header. The rest of both tests stays as it is: the stays-on-top flag, the replacement behaviour, and the empty window for a missing picture.